On the Cases tab, Bond Satisfied and Fine Satisfied flip whatever value the case happens to hold when the click lands, not the value the officer was looking at. Suppose another workstation marks a case satisfied after my screen loaded it. My click, which meant "set", then clears the mark again, silently. The click should set the opposite of what the tab showed. If the stored case already holds that value, the officer should be told, nothing should be saved, and the view should refresh.

Today `OpenCloseOrCancelCase` calls `c.edit()` first. Cases 3 and 4 then set BONDSATISFIED or FINESATISFIED to the negation of the field's current value. The edit takes the record lock and probably reads the row again as stored, so "current" can be another workstation's newer value rather than what the officer saw. The toggle then undoes that change. The same pattern exists for Public Record, the Exclude From Live Scan grid box and the Returned status. Because of that, I want one shared helper in a new toggleflag header, not a fix made separately in each place. `ShownFlag` captures the value as displayed, with null counting as false, and it must be read before the edit begins. `SetOppositeOfShown` enters edit and sets the opposite of that shown value. If the stored row already holds that value, it cancels, tells the officer once, re-reads the rows and returns false.

In this function I handle 3 and 4 before the general `c.edit()`. If the helper returns false I just return. Otherwise I post and call `RefreshAndRelocate` on the dataset. That makes the switch cases for 3 and 4 dead, so they go. A test should cover the main path: another workstation marks the case satisfied while the tab still shows it unmarked. After the click the case stays marked, the "already holds what you chose" text appears, and nothing is written. A plain toggle should still flip the flag both ways.